In the converter hold tests, a check that fails after a run has been started held at a hold point, but before the test releases it, leaves that run waiting for its release file. Nothing ever writes that file, so the run is never ended and the suite hangs or leaves a stray process behind. Tear-down should end any run a test started and left unwaited, so a failed test cleans up after itself.

The fixture's Start builds the argument list and returns whatever e2e::StartProgram gives, and nothing keeps track of that process. Tests hold a run with VELMI_CONVERT_HOLD, check the reached file, and then write the release file. Every ASSERT that can fail between the start and the release returns early, so the release is never written and the held child waits for ever. TearDown at present only keeps the scratch folders when the test has failed.

I'll have Start push each process id into a mutable vector, since Start is const. TearDown then hands the vector to a helper in the e2e support code and clears it. The helper uses waitid with WNOHANG and WNOWAIT to skip any id that is no longer an unwaited child, which covers runs the test already waited for, and it calls WaitForProgram with zero seconds on the others. By its documented behaviour that kills the process and reaps it. Writing the release file from tear-down would not work, because the fixture does not keep the paths of the release files. Reaping matters as well: a killed child that is not waited for stays a zombie. The test should start a held run, wait for the reached file, and call TearDown by hand. It should then check that waitid on that id fails, meaning the id is no longer a child. It releases at the end only to tidy up.